The paint test that checks clip names start after fade handles and crossfades is too weak for the crossfade case. On row 1 the crossfade is only 10 points wide (x 100…110), so the incoming clip's name would probably land past 110 from ordinary left padding alone. The test could pass even if crossfades were ignored. The scenario should make the crossfade wide enough that only real crossfade handling keeps the name clear of it.

In ClipNamesStartAfterFadeHandlesAndCrossfades, row 1 has "Out" at 5 s for 6 s and "In" at 10 s for 5 s. At 10 points a second that makes "Out" span 50…110, "In" span 100…150, and the overlap 100…110. The test requires the incoming name's left edge to be at least 110 and the outgoing name's right edge at most 100. The first of these hardly constrains anything. The incoming clip starts at 100, and the name inset from a clip edge is probably close to 10 points anyway, so a nameRect that skipped crossfadeShapes entirely could still meet the bound. A check that cannot fail does not guard the behaviour its comment describes.

I lengthen "Out" to 8 s, so it spans 50…130 and the overlap becomes 100…130. I raise the incoming bound to 130 and update the three comments to match. Thirty points is clearly more than any plausible padding, so the assertion now depends on the crossfade shape. The outgoing checks still make sense with the longer clip. Its name must end by 100 and be wider than 20, and from an x of 50 there is room for that. The row 0 clip and the fade-in-over-the-whole-clip case are unaffected. I considered widening the overlap by moving "In" earlier instead. That would shift its own start and blur what the 130 bound measures, so extending the outgoing clip keeps the incoming geometry fixed.